Erasing, setting the clock and switching recording on or off each keep their own copy of the same "record it before sending it" steps. The visit code repeats the stop check, the record-failed check, the save before sending, the rollback when that save fails, the confirmed/unknown handling and the outcome. The window code repeats the visit-or-plain dispatch and the "record failed, not sent" box. The copies already differ in small ways, and the next logger-changing command would add another. I want one shared path for all of these, with the visible behaviour unchanged.

Today `LoggerVisit::erase`, `set_clock` and `set_recording` run the same sequence one after another. Each returns an empty `Step` if a stop was asked, or reports `RecordFailed` if an earlier save failed. Each then appends an entry to its own list in `m_record` (`erases`, `clock_settings`, `activations`) and saves. If that save fails, it removes the entry again and reports `RecordFailed` without sending. Otherwise it sends the command and sets `confirmed`: null when the port was lost, since the change may or may not have been applied. It saves again and maps the result to `Confirmed`, `PortLost` or `NotConfirmed`. The copies have drifted a little. `erase` first writes `confirmed()` and then overwrites it with null on port loss, and it calls `forget_erased` between the send and the second save. The others use one conditional expression.

I want to pull this into one private member template over the entry type. It takes the list, the entry, the stop flag, a `send` callable that returns a `CommandResult`, and an optional `answer` callable. The answer fills in the rest of the entry from the logger's reply. The template sets `confirmed` itself and calls `answer` afterwards, so the callbacks never have to handle the confirmed/unknown rule. I am choosing a template over a shared base entry type because the three entry structs are plain values held in typed `QList`s. A template keeps them as they are and needs only a declaration in the header, since it is used only in this file.

`set_clock` is the case that needs `answer`. Its entry starts with the system's time and `m_last_drift`. After the reply, `time_utc` takes the time that was set, or `clock_utc()` if that time is invalid, and `time_set` is filled in only when the reply carries a valid time. `erase` and `set_recording` pass an empty function, and the template checks for that before calling it.

The move changes a few details, and I need to get them right. `forget_erased` moves out of the shared path. `erase` now calls it when the outcome is `Confirmed`, which is the same condition as before, because the outcome checks `confirmed()` first. It now runs after the second save rather than before it. That is fine only if it touches just the visit's in-memory state and not the saved record, which I should confirm in `forget_erased`. Also, `erase` and `set_recording` build their entries as arguments, so `clock_utc()` is now called before the stop and record-failed checks rather than after them. That looks harmless, but the entry's time is taken a little earlier.

On the window side, `switch_recording`, `set_time_gen_info` and `erase_sensor_data` each branch on `visit->current()`. With a visit they go through the recorded step and show "record_failed_not_sent" with `visit->save_error()` on `RecordFailed`. Without one they call the plain `ops` function. I will put that in one `GUI_C` helper, `send_changing_command`, which takes a recorded callable and a plain one, fills in the result, and returns false when nothing was sent. The two headers need the new private declarations, one each.

Tests should pin down these behaviours for each of the three commands:
- the entry is saved before the command goes out;
- when that save fails, nothing reaches the logger, the list is left as it was, and the record-failed box appears;
- a lost port leaves `confirmed` null and gives `PortLost`;
- a stop leaves the record untouched.

Two more checks are specific to single commands. A clock setting should record the logger's reported time in `time_utc` and `time_set`. Erase should drop the erased sensors from the visit's memory only on confirmation.